An account's file listing is built by reading all of the account's file records into memory and then building the listing text from them. For accounts with very many files this holds the listing twice. The listing should be produced without that second full copy, and the rows should keep their path order.

Today `Catalog::Files` is a pure virtual function that returns a whole `std::vector<StoredFile>`, object ids included. `SendListing` then appends each entry to one string, so the vector and the text sit in memory together. I am making the per-backend primitive a visitor, `EachFile`, which takes a `std::function` and gets rows in path order. The object id is left empty because the listing never uses it. I keep `Files` as a non-virtual helper on `Catalog` that collects through `EachFile`, and its definition still has to be written. Any existing caller of `Files` that reads `object` needs a look, because it would now see an empty string. Such a caller probably should use `Find`.

The backends differ. SQLite can stream straight from the statement. That means `visit` runs while `mutex_` is held, so a visitor must not call back into the catalog. Postgres retries on a new connection, so it collects first rather than risk visiting a row twice. Tests should pin down path order, an empty object id, an empty account, and that `Files` equals the visited rows.